The hostile-and-damaged-files drive test judges whether the window stays answerable by the processor time of the GUI thread's longest event-loop turn. That measure is not the one we want. The test should instead be judged by the largest amount of processor time the GUI thread uses between two ticks of its measuring timer. That figure also ignores the wall-clock stretching a busy machine causes, and the stall report already prints it. The test's printed summary and its limit should use that figure. The per-turn figures should go away from the stall report and from the measuring code.

Today `startMeasuring` does two things. It starts a 10 ms timer on the GUI thread and records the start time and thread CPU time. It also hooks the event dispatcher's `awake` and `aboutToBlock` signals with direct connections, so it can time each turn of the event loop in both wall and thread-CPU time. The longest turn by CPU time is kept in `m_longestTurnCpuMs`, with its wall length and its start offset. The report prints these as `longest-gui-turn-cpu-ms`, `longest-gui-turn-wall-ms` and `longest-gui-turn-at-s`. Alongside them it already prints `largest-tick-gap-cpu-ms`, built from `m_lastTickCpuMs` and the ticks.

The turn measure depends on how the dispatcher wakes and blocks. The `m_turnAwake` guard is there because those signals do not pair up cleanly. In contrast, the tick-gap CPU figure needs nothing beyond the timer that already runs. It answers the question the test actually asks, how much of the thread's own work stood between two answers, and a loaded machine does not inflate it any more than it inflates the turn figure. So I am keeping the tick-gap measure and removing the turn measure completely: the dispatcher connections, the six turn members, the three report lines, and the `QAbstractEventDispatcher` include, which nothing else in this file needs. I could keep both metrics, but a figure nobody asserts on only adds noise and signal overhead to every loop turn. The comment above `startMeasuring` needs rewriting so it describes the tick-gap CPU measure instead of turns.

Something else has to follow. The drive test `HostileAndDamagedFilesEndInTheirErrorsInLittleMemory` reads `longest-gui-turn-cpu-ms`, and that key will no longer be reported. It needs to read `largest-tick-gap-cpu-ms` instead, keep the same bound of under 1000.0 ms, and reword its printed summary and comment to say "longest stretch without an answer". Any other reader of the removed keys probably needs a search across the project, since a missing key would break whatever depends on it.

For the edge case: a single very long stretch of thread work still shows up, because it falls between two ticks and its CPU time accumulates there. Other threads' work and preemption do not count. The test should pin down that the tick-gap CPU figure stays below one second while the hostile files are processed, alongside the existing limits on time waited and peak memory.